In a folder the user may write and search but not read, a save that ends up writing nothing still leaves an empty settings file behind. The lock itself creates that file just to have something to lock. A save that writes nothing, or whose write fails, should leave no trace when the file did not exist before. The empty file the lock made should also not be read as old content.

Today, in the unreadable-folder path, FileUpdateLock opens the file with O_WRONLY | O_CREAT, so a missing file is silently created empty. UpdateFile then reads that empty file as if it were the user's old content. When change() returns nothing, or WriteFileBytes fails, the empty file stays. A no-op update such as writing std::nullopt to a missing key therefore leaves an empty file where none existed. To tell the cases apart, I open with O_CREAT | O_EXCL first. If that fails with EEXIST, I open again without O_CREAT. That tells me reliably whether this lock made the file. I remember the path in lockedFile_ and reset createdFile_ whenever the loop retries because a save replaced the file.

When nothing is written, UpdateFile calls RemoveCreatedFile. It unlinks the file only while it is still that empty file: the fd still names the path (IsFileAt) and its size is 0. That way I never delete a file another program has since written or swapped in. UpdateFile also drops old when the lock created the file, and the lock can no longer be const. A test in a 0333 folder should check that a no-op save succeeds and leaves no file.